The trailing comments in the keyboard event header are padded out of line with the project's formatting style. The enum entries and the two private members use extra alignment spaces. Reformat them to match what the project's formatter produces so the file stays consistent and future diffs stay clean.

The EventKeyboardAction enum has its trailing comments padded with extra spaces after KEY_PRESSED, KEY_RELEASED and KEY_DOWN. The private members key_val and keyboard_action in the keyboard event class are pushed much further right than their longest declaration needs. This is probably hand alignment that drifted from what the project's formatter emits. Every run of the formatter, or any edit nearby, would then produce spurious whitespace churn. The fix is to close each group to a single space past the longest line, which matches the usual clang-format trailing-comment alignment.

I am only changing whitespace. The enumerator values, the member initializers (Keyboard::UNDEFINED_KEY and UNDEFINED_KEYBOARD_ACTION) and the comment text all stay exactly as they are, so behaviour and ABI are untouched. There is nothing to test beyond confirming the file still builds and that re-running the formatter leaves it unchanged. Other files may need the same pass, which is worth checking.